Today the guide comes only from the provider, either read whole or asked for channel by channel. Users want to add their own guide sources, choose a guide per channel, correct a provider guide that runs early or late, and still see past programmes for catch-up on channels with an archive after the provider stops sending them. The job results that carry guide data need to support all of this.

This file defines the job results that background jobs post back to the main thread. Right now `WholeGuideLoaded` carries a `WholeGuideLoad`, which describes a single reading of the provider's whole guide. `GuideLoaded` carries one channel's fetch, with no information about how far back that channel's archive goes. The whole-guide job will now read the provider's guide, the user's sources and their links to channels together, so I am replacing the load with a shared pointer to a `GuideReading`. The pointer is null when the kept copies were fresh and nothing was read, and the merge code has to handle that null case. `WholeGuideLoad` gives way to `GuideReading` here, so this file includes `guide_reading.h` in place of `whole_guide_source.h`.

Past programmes on channels with an archive are kept in a file for each account. So I am adding a `PastListingsLoaded` result, which holds the account and the `PastListings` read from that file, and adding it to the `JobResult` variant. `GuideLoaded` gains `archiveDays`, where 0 means the channel has no archive, so the desk can decide whether an answer also feeds the kept past. Every `std::visit` over `JobResult` needs a handler for the new alternative, and that still needs checking across the project. Tests should confirm that a null reading leaves the held guides as they are, that past listings for a stale account are ignored, and that `archiveDays` of 0 never touches the kept past.